The raster and lighting tests have become heavier than what they check. The shared-edge mesh test carries its own pseudo-random generator and a stored grid of points. The lighting tests sit behind a fixture with helper members and are split into two tests that overlap: one checks flat colours at a single pixel, the other checks blending across a half-lit quad. I want these tests shorter and merged where they overlap. They must still cover the same behaviours (exact pixel coverage, each lighting term, clamping, per-vertex blending), so the file stays easy to read and extend.

The mesh test builds a 15 by 12 array of clip-space points up front, jittering the ones that are not on pixel centres with a small linear congruential generator. It then indexes that array to form the cells' corners. The array exists only so that neighbouring cells see the same vertex. A seeded generator advanced in sequence can't be called again per cell and give the same value. If each point is computed from its own row and column instead, the array and the generator both go away. The file's existing randomTexel helper is probably usable here, since it looks like a pure function of two integers. Keying x by (row, column) and y by (column, row) keeps the two offsets from being identical except where row equals column. The modulo 161, divide by 8, minus 10 mapping stays the same, so offsets still fall on eighths of a pixel within plus or minus ten.

The edge case that matters is bit-for-bit agreement of shared vertices. The whole point is that shared edges cover every pixel exactly once. So point must be deterministic and must use the same arithmetic every time it is called. Because it is a lambda over ints with no captured state, four calls per cell for shared corners produce identical floats. The grid bounds become literal 14 and 11, which the comment now states.

On the lighting side, the fixture sets up the material, lighting, ambient and the upright placement. Its helpers (drawLit, quad, litColour) each serve two to four call sites. I'll make the colour formula a free function and put the setup inline in a single test. The two existing tests then merge naturally. The "facing" and "away" cases become one quad with a facing normal on the left and an away normal on the right. Sampling three points across it (0.125, 0.5 and 0.875) checks the clamped ends and the blend in one go. The light-off, slanted and turned cases become quads with equal normals, where the same blend formula degenerates to a flat colour. So each Case carries a left and right normal and a left and right facing.

The tolerance stays at 1 for flat cases and 2 where the colours actually blend, matching the two old tests. I lose the 0.25 and 0.75 probes from the old blending test. The 0.125, 0.5 and 0.875 samples still distinguish blending-after-clamp from clamping-after-blend, because green and blue sit above 1 at the facing corner.

drawLit used to clear to black before each draw. I'm dropping that: alpha blending is off and every probed pixel lies inside the quad, so each draw fully overwrites what the checks read. The closing check on the normal-less quad format moves from largestChannelDifference to per-channel EXPECT_NEAR with tolerance 1, which is the same condition in the style of the rest of the test. If largestChannelDifference ends up unused in the file, it needs a look and can probably go.

The test should pin down exact single coverage for the mesh, as before, now with the jittered points coming from randomTexel. For lighting it should pin the emissive plus ambient plus diffuse sum, clamping per vertex before interpolation, normals transformed by the world matrix without renormalising, light off, and the normal-less format getting emissive and ambient only. The expected colours all come from the one litColour formula.